On the thematic plan dialog's topics tab, the topic editor and the "Keisti"/"Trinti" buttons are only loosely tied to the grid's chosen row. The editor fills from cell-selection callbacks plus a special case for clicking the current row, and the buttons stay usable when nothing is chosen. The editor, both buttons and the unsaved-typing prompt should follow the chosen topic. With no topic chosen, the editor should show a new, empty topic and both buttons should be disabled. Deleting a topic that an approved weekly plan still covers should tell the teacher so, not just reload as if the topic were gone.

Today the topics grid drives the editor through two hooks. OnSelectCell calls AdvStringGridTemosSelectCell, which passes the row to ChooseEditorRow. That helper asks Unsaved.Another whether typed input may be dropped, then either shows the topic, keeps the typing, or refuses the selection. OnClickCell covers the case where the grid asks nothing, a click on the row that is already current. "Keisti" and "Trinti" then read AdvStringGridTemos->ChosenRow() on their own. So "which topic is chosen" lives in three places, and the buttons do not follow the choice. The weekly plans tab has the same setup through its own SelectCell and ClickCell pair, and I am moving it to the same approach at the same time.

I want one object to own the choice for a grid: a DetailPanel built over AdvStringGridTemos, with the Unsaved keeper, the BeforeAnotherTopicOrPlan prompt and TopicEditor as the window it guards. It gets three hooks. IdOf maps a model index to a topic ID through RowRecord at item.row() + 1, which skips the grid's header row. Show calls a new ShowChosenTopic. ItemOf finds the title cell of a topic ID in PlanTopics, using the fixed column 1. ShowChosenTopic is the only place that fills the editor. It calls ShowTopic for a listed ID, or ClearTopicEditor for 0 or an unknown ID, and it enables BtPamTemEdit and BtPamTemDel only when a topic was found. I call it with 0 in the constructor so the buttons start disabled. I prefer this to adding more cases to ChooseEditorRow, because the click-on-current-row workaround already shows the cell callbacks miss real moves of the choice.

Reloads need care. LoadPlanTopics rebuilds the grid after a save or a delete, and a second click must not act on whatever row the reload leaves current. I wrap the reload in a DetailPanel::Reload scope and call TopicPanel->Forget() so the rebuild does not trigger prompts or show anything. LeaveNoRowChosen and ClearTopicEditor still run afterwards, so the result is still no choice and a new-topic editor. BtPamTemEditClick and BtPamTemDelClick take TopicPanel->Record() instead of reading the grid. The delete handler looks the ID up in PlanTopics and copies the ID, TvarkObjID and EilesNr before the reload drops the record.

The delete also has a real bug. When DeleteTopic affects no rows, the code assumes another client already deleted the topic, rolls back and reloads. The delete SQL probably refuses topics that an approved weekly plan covers, and then the topic still exists. In that branch I check TeminioPlanoSql::TopicExists(id) before the rollback. If the topic is still there, I show TextApprovedNotChanged and return, so the topic stays chosen. Only a topic that is really gone leads to the reload. I need to confirm that TopicExists and the text exist, or add them.

There are other changes to make. The destructor has to reset TopicPanel and WeeklyPlanPanel before the grids are torn down, because the panels watch the grids and use the keeper. The header loses AdvStringGridTemosSelectCell and AdvStringGridTrumpalaikesTemosSelectCell and gains ShowChosenTopic and ShowChosenWeeklyPlan. AdvPageControl1Change should test WeeklyPlanTyping.Typed() rather than WeeklyPlanEditorChanged(), so that switching to the tab reloads unless the teacher actually typed something. The weekly tab offers "New" only when the editor has content, so existing tests that press New now need some text filled in first.

Tests should pin down the following. After a load or reload no topic is chosen, the editor is empty and both buttons are disabled. Choosing a row fills the editor and enables both buttons. Clicking a different row while typed text is pending asks first, and Keep leaves the choice where it was. Clicking "Trinti" twice deletes only once. Deleting a topic covered by an approved plan shows the message and leaves the topic listed and chosen.